Tests that need a very large sparse file, such as the 5 GiB one, currently swap their own temporary folder for one under /dev/shm by hand. Other test fixtures each make and clean their folders themselves. Test code should be able to ask the shared temporary-folder helper for a folder in memory, and fall back to the system temporary folder where no memory file system is available.

Today the shared TempDir always creates its folder with mkdtemp under std::filesystem::temp_directory_path(). The sparse-file test in the hostile-input suite works around this. It removes its fixture folder and remakes it under /dev/shm when access reports that folder writable. The reason is that tmpfs serves holes from a single zero page, while a disk file system would first fill gigabytes of page cache. That workaround belongs in the helper, so I'll give TempDir a Place choice of temporary or memory, with temporary as the default. That keeps existing callers unchanged, and I'll make the constructor explicit.

For memory, I'll check /dev/shm with both W_OK and X_OK, because creating entries inside needs search permission as well as write. If either check fails, the folder goes in the temporary folder quietly and does not throw. After that, I'll convert the fixtures in the hostile-input, hostile-CLI and CLI-tree suites to hold a TempDir. The sparse test becomes a plain TEST that builds its own memory folder. A test should confirm the 5 GiB file still counts exactly wherever the folder lands.